The connect page and the server list only ever act on the client's first connection. Once a second network is in use, the Connect, Disconnect and recent buttons keep reflecting and driving that first connection, not the network the user is looking at. "Connect" is also greyed out while a connection is under way, and a double click in the server list connects directly, skipping whatever the page would do. The page should follow the network in view. It should always offer Connect so the application can ask whether to open a new network or replace the current server, and a double click should behave exactly like Enter and the Connect button.

Today ConnectPage reaches its connection only through m_models.connection. It is fixed at construction: the stateChanged subscription, the Disconnect lambda, the recent menu actions and followState all read it. ServerListPanel and ServerTreeView are handed the same ConnectionControl. The tree view uses it in onDoubleClicked to refuse while canDisconnect() holds and otherwise calls ConnectToSelectedServer itself. So there are two connect paths, and neither can be pointed at another network or overridden by a policy higher up.

I keep a ConnectionControl pointer, m_connection, initialised from the models, and route every use through it. A follow(ConnectionControl&) call swaps it. It returns early if given the same connection, and otherwise reassigns m_stateChanged to a subscription on the new connection. I expect that reassigning the handle drops the old subscription, so the previous connection's state changes stop touching the buttons, but the signal type's handle semantics still need a look. After the swap I call followState so the buttons reflect the new connection at once. I keep the pointer separate from m_models rather than mutating the copied models. Those models also feed the identity and raw console panels, and I am not retargeting those here.

For the "new network or replace" choice I add an optional std::function connector on the page. Deciding that is the application's job, not the page's, and a callback keeps the page free of any knowledge of networks. With a connector set, connectToSelected skips the canConnect guard and hands the node to the connector, and followState keeps Connect enabled. Without one, the old behaviour holds: no second attempt while one is under way. Setting the connector also calls followState so the button updates right away. The server-node check now returns early before either path, so no selection or a folder selection still does nothing. The recent menu keeps its canConnect gating in both the button's enabled state and the action. Recent entries are not routed through the connector.

The double click stops connecting on its own. It sets the clicked item current if it is not already, because connectToSelected reads selectedNode and the double-clicked item must be the one acted on. Then it emits connectRequested, which the page already handles for Enter. That removes the tree view's need for ConnectionControl entirely, so its constructor, member and include go. ServerListPanel's constructor loses the parameter too, and its body still needs a look where it builds the tree view.

Around the page, the main menus probably need to follow the network in view rather than client.connection(). Connect stays always enabled there and still shows the Connect page before calling connectToSelected. Disconnect targets the network in view. Whoever owns the networks must call follow and setServerConnector on the page.

Tests should pin down several things. Without a connector, Connect is disabled while a connection is under way and connectToSelected does nothing. With a connector, Connect stays enabled and the connector receives the selected server node, but nothing is called for a folder or an empty selection. After follow, Disconnect acts on the new connection, and the old one's state changes no longer move the buttons. A double click on a server makes it current and emits connectRequested, while a double click on a folder emits nothing.